Pressing play/pause, or jumping to a new position, while an exact seek is still decoding can leave the player frozen for a second or more. Today the device object serialises every call with the frame read, so a setter has to wait until the read that is decoding a long GOP returns. I want setters and getters to be callable from another thread while a read is in progress, and to return at once. A change made meanwhile should be picked up as soon as the waiting read wakes. I also want a relative frame step measured from the frame actually in the buffer, so a step does not race the playback thread.

Right now the device object holds one lock, `work`, across ReadFrame and across every setter. ReadExact can spend up to its eight-second budget popping and decoding frames inside that lock. So a SetPlayState issued by the UI thread during a backward step or a far jump waits for the whole decode to finish. The session itself has no lock of its own around its picking state (`target`, `playState`, `currentIndex`, `serial`, `discardBelow`), because it relies on the device to serialise calls.

My plan is to give the session its own mutex, `control`, guarding only that picking state. ReadFrame takes it through a unique_lock and hands the lock down to ReadNext and ReadExact. They release it whenever they wait on the frame queue or run the converter, and reacquire it to look at or change state. On waking, a read then sees a stop, a new target or a jump made in the meantime. The picking code grows large once the locking is threaded through it, so I am moving it into its own file. The recent-frames cache also moves into a small class of its own, so this file keeps only opening, seeking and the setters. The constants used only by the picking (kRecentBytes, kHeadStartFrames, kExactSeekBudget, kLongestFrame), along with the DurationField and FrameBytes helpers and the imgutils include, go with it. CurrentTime becomes an inline getter in the header.

SetPosition and SetPlayState now take `control`. One trap: SetPlayState(2) currently calls SetPlayState(1) recursively, which would self-deadlock on a non-recursive mutex. I am splitting the body into ApplyPlayState, which expects the lock already held. State 2 calls ApplyPlayState(1) and then rewinds with StartSeek(0), and every other state goes straight to ApplyPlayState. StartSeek is documented as called with `control` held. SetRate, SetVolume and SetBalance do not take it: the clock has clockMutex and the sound object has its own locking, and neither touches the picking state.

The relative step is the other piece. A caller that reads the current index and then calls SetPosition can race a ReadFrame that advances the index in between. A Skip(delta) that reads `currentIndex` under `control` and computes the target there avoids that. The arithmetic must not overflow on extreme deltas. For positive deltas I saturate at INT64_MAX, and for negative ones I saturate to 0 before clamping to [0, frameCount-1]. As with SetPosition, it starts the seek immediately only while playing, since a paused step is followed by ReadFrame(1).

On the device side, `work` becomes two locks. `reading` keeps a single ReadFrame at a time and stops Open and Close from swapping the session under a read. `state` is held only briefly, to copy the session pointer and the picture settings. ReadFrame then runs outside `state`. Close has to abort the session before taking `reading`, so that a waiting read returns promptly. It also drops the session object after releasing both locks, because destroying it joins the decoder threads. The converter buffer is still written only by ReadFrame, and its size and addresses are fixed at open, so a const Converter accessor is fine for other threads.

For testing, the key measurement is latency. I will open a file paused, set a target late in its GOP, start ReadFrame(1) on a separate thread, and time SetPlayState(0) from call to return once the read is decoding. It should stay small instead of tracking the decode time. Presses that arrive after the read has already returned should be discarded. Exact-seek results against the existing frame-accuracy checks must not change. Skip also needs checks at both ends and with huge deltas.